While scrubbing a take in the playback window, the Time slider's handle can sit on top of the time digits, so the current time is hard to read. The slider should stay draggable and keep the marker and trim overlays lined up, but always show its value in full.

Right now DrawPlaybackWindow clamps playbackTime into 0..length (the negated <= test also catches NaN) and then draws it with ImGui::SliderFloat, passing the old trailing power argument of 1.0f. That stock grab is drawn beneath the text, so the "%.3f s" readout is hard to read whenever the grab reaches the middle. The touch bars are moving to thin marks for the same reason, so I want the Time control to share that look from panels/value_bar.h. It has to stay an editable slider, though. DrawValueBar is display-only, so I call an editable MarkedSlider instead, passing the value by reference with the same label, range and format.

DrawMarkerTicks and DrawTrim take the GetItemRectMin/Max read right after the call. MarkedSlider therefore has to end as a single item whose rect is the slider frame, or the ticks and trim overlays will drift. A test should check that dragging still writes playbackTime within 0..length, that a zero-length take draws without trouble, and that the item rect matches the frame.